Two statements in the recovery-file (Herstel) tests run past the line width the rest of the code is being brought to. One is the EXPECT_GT that compares element counts of the decoded autosave and the original design. The other is the ASSERT_TRUE around writing a recovery file from the small cabinet test design. They should be wrapped to fit, with no change to what the tests check, so the formatter reports nothing.

The other files touched alongside this one are being rewrapped the same way. That covers long constructor initialiser lists, conditional assignments, a setInterval call and an if-with-initialiser, so the formatter's column limit is probably narrower now and everything is being brought in line. In this test file two statements are too long. The first is the EXPECT_GT in WrittenOnlyWithUnsavedChangesAndNeverIntoTheUsersFile, which compares DecodeerOntwerp(...).Bestand.Elementen.size() of the recovered design against the original. The second is the ASSERT_TRUE in VerwijderenAndADamagedFileEachLeaveACleanStart, which calls bestand.Schrijf with an empty name, an empty path, the current time and the bytes of kast_v32_klein.meu read with LeesAlles.

I wrap them the way the formatter would. The EXPECT_GT breaks after the first argument, with the second aligned under it. The ASSERT_TRUE opens onto its own line and the braced initialiser is indented beneath it. I could shorten the lines with local variables instead, but that would change the tests' structure for a pure layout fix and would not match the mechanical rewrap in the neighbouring files. Nothing about behaviour changes: the same values are compared, the same recovery file is written, and the checks on the message box and the window title stay as they are. The existing tests simply have to build and pass as before. No new test is needed.